The link-support costs dialog has its own logic for working on the currently selected model size and for naming the support type in its window caption. A costs dialog for cable bolts is on the way, and cable bolts also come in sizes. That dialog should behave the same way: it should work on the selected size and show the type in its caption. This should not mean copying the link dialog's logic.

Today MatLink overrides, among other things from CostFrame, these two. Its element() returns G.CurCase.SizeIdx + 1, clamped to 0..20. Its windowCaption() takes G.CurType (negatives treated as 0) and appends G.SupTypeName at that index to a hard-coded "Costs and Material Handling - " prefix, adding nothing when the index is out of range. The base CostFrame::element() always returns 1, and windowCaption() returns spec_.caption unchanged. A second sized-model dialog would need the same two overrides again. An intermediate base class is one option, but CostFrameSpec already carries per-dialog switches such as plainLabourRate. So I'll add a boolean to the spec and move both behaviours into the base, keyed on it. The caption logic then uses spec_.caption as the prefix. MatLink's spec caption already ends in " - " and matches the old hard-coded text, so its caption doesn't change.

MatLink passes the spec with designated initializers and drops both overrides and its <algorithm> include. The base file probably needs std::clamp and std::max available, which I still need to check. A test should cover the following. For MatLink, element() is 0 when SizeIdx is -1, 20 when SizeIdx is far above the range, and SizeIdx + 1 in between. The caption falls back to type 0 when CurType is negative and to the bare prefix when CurType is past the name list. Dialogs that don't set the flag keep element 1 and their plain caption.